The main-window UI tests can be thrown off by what a previous test left behind. Each test activates the window by matching the title "^Praxora" among this process's windows. If an earlier test fails partway, a dialog or a second frame with the same title may still be open, and the next test may activate the wrong one. Suite teardown only destroys the main frame and waits for it. I want each test to start from just the main frame, even after an assertion ends a test early, and I want activation to hit exactly that frame.

Right now `SetUp` calls `ActivateWindow("^Praxora")`. That searches the visible windows of this process by title and takes the first match. `TearDownTestSuite` calls `s_frame->Destroy()` and waits with `WaitUntilGone`. Nothing runs between tests. So a window a test opens, like the print dialog or something left after a failed assertion, stays on the display. A later search by title can then pick the leftover instead of the frame the test drives. That is a quiet source of flakiness.

The shared header is changing. `ActivateWindow` now takes a `wxWindow*` and names the window by its own id, and a new `DestroyWindowsExcept(const wxWindow* keep)` destroys every other top-level window of the process and waits until wx has deleted them. The sibling real-dialogs fixture is moving to the same pattern. I'll follow it here. `SetUp` activates `s_frame` directly. I add a per-test `TearDown` that calls `DestroyWindowsExcept(s_frame)`. gtest runs `TearDown` even when a fatal assertion returns from the test body, so cleanup happens whatever the outcome. That is why I put it in `TearDown` and not at the end of each test. For the suite, `DestroyWindowsExcept(nullptr)` removes the frame and anything else, replacing the single `Destroy` and wait. Then I clear `s_frame` and call `s_ui.SetFrame(nullptr)` so the fake UI holds no dangling pointer to a deleted frame.

While I'm here I'll add two comments that explain timing choices already in the tests. The Ctrl+P test sleeps before sending Escape because a dialog accepts keys only a while after the window manager activates it. The key test's fixed 300ms wait exists because a key handled twice leaves no other trace to wait on. To check the change, the main-window suite should pass when run in full. A deliberately failing test should not leave windows that make the next test activate the wrong one.